The tests need game folders whose full paths are exactly a given number of bytes, right up to the platform's path limit. Today they build these with one very long folder name, which some file systems refuse. The tests need a reliable way to get exact-length paths on any file system.

Today TestFolder only offers file, exists and makeFolder for a relative path. The scan test builds its long path by padding a single folder name to reach 259 or 260 bytes in total. That single name can grow longer than many file systems allow for one component, so the setup can fail before the code under test even runs. The new start-up and scan tests need the same kind of setup. So I'm giving TestFolder one method that starts from path_ and appends nested "p…" folders until the string is exactly the requested length. It creates them all with create_directories and returns the full path, which the callers cut back to a relative one.

I cap each name at 200 bytes, well under common limits. The tricky case is the tail. Each step costs one byte for the "/" and then the name. If 201 bytes are left and I take 200, exactly one byte remains, which would leave an empty name after the separator. So in that case I take 199, which leaves a final name of one byte. A test should check that the returned string's size equals the request, as the start-up test does with its ASSERT_EQ. I also put the two one-line methods on separate lines to match the new code.